Opening the list editor from the main menu, item combo boxes, company panes or the maintenance window goes through a settable hook in MenuTargets.h. If nothing fills the hook, the editor silently fails to open. These places should open the real list editor window directly.

Today EditList in the main window's menu commands calls menutargets::OpenListEditor, a function object from MenuTargets.h. Other callers first check whether it is set, because it may be unset and then nothing happens. The edit-mode constants also come from ItemCalls, so callers of the list editor depend on an items-side helper. Tests swap in a lambda that records calls, which means they never prove that the editor actually opens. The cause is the indirection itself, so I'm removing it rather than making sure the hook is always set. Each call site will fetch the editor with GetListEditorInstance() and call EditEntity with the same list, entry, mode and "menu" source. The modes move to winEntity::EditMode_Entity and EditMode_PlainList. This means dropping the "if set" guards and swapping the includes for lists/winEntity.h. The header comment also needs rewording so it says other windows are called directly.

I still need to check whether anything else includes MenuTargets.h. The item combo test should stop stubbing the hook and ItemCalls::Reset. Instead it should assert that filling the boxes opens no editor window. Choosing the create row should open one whose ParentNode_String is the list and whose PanelPage_String is the mode. Its lbEntities selection should be on the list's folder, with an empty ListItemID_String and an empty name field. Choosing an ordinary row after closing the editor should open nothing.